The monitor mode, which listens to the sound card input, does not keep its settings between sessions. Each other mode restores and saves its settings with the rest of the program, and the monitor has to do the same so users do not have to set it up again after every restart.

SettingsBinding::apply passes the loaded settings to each part of the form in turn: random mode and then the sound card, both with the settings struct and the present_ flags, and then the port panel. collect does the reverse. It reads values straight from the quiz widgets and asks the sound card and port panel for theirs. The monitor now exists as an object on the form, created with the wave-in device, but neither path reaches it. So its state is never loaded or saved.

I give the monitor its own applySettings(st, present_) and collectSettings(st), in the same style as randomMode and soundCard. I do not read its widgets here, because the monitor owns its fields. In apply, the call goes after the sound card, since the monitor probably depends on the input device. Unlike the port panel, the monitor always exists, so it needs no null check. A test should load settings, check the monitor fields, then collect and check the same values come back. It should also check that fields marked absent in present_ leave the defaults unchanged.